The English (and Swedish) methods chapters built from Finnish procurement notices leak untranslated Finnish text. Detail sentences taken from the tender are dropped into steps behind "This phase includes …", and Finnish-only fixed sentences end up in them too. One example is "This phase includes tilaajan dokumenttiaineisto kootaan yhteiseen kansioon." The result is an offer chapter that mixes two languages and reads as broken to a client. An English or Swedish chapter should hold only text in its own language. The corpus tests should check this across all notices, including those that produce the material-package chapter.

Right now polish_method_detail strips "tarjouspyyntö", rewrites known Finnish phrasings when the code is "fi", and otherwise just opens a verbless detail with the language's stock phrase. A Finnish question therefore becomes "This phase includes miten asukasryhmien asema on muuttunut?". StepWriter passes every harvested detail to sentences.fresh with no check on language. composed_section also adds the signal sentences for assessment notices, and those are written only in Finnish. The root cause is that details come from the notice itself, which is Finnish, while the chapter language is chosen separately. Nothing reconciles the two.

Translating tender details is not realistic, so I'll filter them instead. polish_method_detail returns empty when fits_offer_language rejects the text for the chapter's code. StepWriter keeps only the details that fit the language, because some fixed detail sentences never pass through polish. Signal sentences are added only when the composition language is "fi". Filtering at both points covers both sources. One edge case follows from this: a step's whole detail list can empty out. The generic tender test shows the hearing step then disappears in English, so reporting moves from 4) to 3). The doc comment on polish_method_detail and the polish test expectation, which is now empty, need updating.

The corpus test in this file should include fits_offer_language through the languages header. For every non-Finnish section it should assert that each paragraph fits the language and report the file name on failure. The test currently assumes every notice yields the "carried out in practice" chapter. That is wrong for material-producing notices, which open with "the material package" wording and end with "Final refinement, handover and implementation support". So I'll detect that opening and check the matching final numbered step. The numbered-step and clean-chapter checks stay as they are.